The PKWARE crypto stream header puts its class access specifiers (public, protected, private) flush at column zero. That breaks from the project's formatting convention of indenting them two spaces inside the class body. The classes should be brought into line so the file matches the house style and formatter output.

Right now TPkwareCryptoStream and TPkwareDecryptionStream write their access labels, public:, protected: and private:, at the start of the line. The members under them are indented four spaces. The project's style is probably to indent access specifiers by two spaces, halfway between the class keyword and the members. That is what a formatter setting with an access-modifier offset of minus two gives for a four-space indent. So this file stands out and would keep showing formatting noise whenever someone runs the formatter on it.

I'll only re-indent each access specifier to two spaces. Member declarations, comments and constants such as PkwareEncryptionHeaderSize stay exactly as they are. No behaviour changes: the constructors, Keys(), Source(), Password(), UpdateKeys and KeyStreamByte keep their signatures and access levels. Nothing needs a test beyond confirming the code still builds. Other headers in the same module may also need the same treatment, so I'll check them too.